Several core modules each carry their own private copy of the same small text helpers: UTF-8 validation and decoding, UTF-8 encoding, the byte-order-mark check and ASCII lowercasing. The copies have drifted. One lowercases with the C library's locale-aware tolower, while the others touch only A–Z, and the UTF-8 decoders report invalid input in different ways. I want all of them to share one text-handling implementation so they behave the same. Statement CSV import must still accept UTF-8, UTF-8 with a BOM, and GBK files exactly as it does today.

Right now the statement CSV reader carries its own text machinery inside an anonymous namespace. `Utf8Length` returns the length of a valid sequence or 0, and it rejects overlong forms, surrogates and anything above 0x10FFFF. `IsUtf8` walks the bytes with it. `AppendUtf8` encodes at most three bytes, and `kReplacement` holds U+FFFD. There is also an ASCII-only `Lower`. `Decode` strips a literal EF BB BF prefix and trusts the rest. Failing that, it keeps the bytes if they validate as UTF-8 and otherwise runs `FromGbk`. The calculator front end has its own `DecodeOne`, which returns a code point, a length and a validity flag, with length 1 for bad bytes. The security-code, selection and fee-model parsers each have their own `Lower`.

These copies are near-duplicates, and they have already started to differ. The security-code `Lower` uses `std::tolower`, so its result depends on the process locale. Under a single-byte locale it could rewrite bytes at or above 0x80 and mangle a UTF-8 word. The other copies change only 'A'..'Z'. The UTF-8 validators also disagree on how they signal a bad byte, 0 in one and a flagged length of 1 in the other. A fix to one copy would not reach the others.

I will move these helpers into one shared text codec in the `text` namespace and have every caller use it. The call sites become `text::IsUtf8`, `text::AppendUtf8`, `text::kReplacementCharacter`, `text::kUtf8Bom`, `text::AsciiLower`, `text::DecodeUtf8` and `text::Utf8Char`. I considered promoting one of the existing copies as it stands, but neither shape fits every caller. The calculator needs to step past an invalid byte, so its decoder must report length 1 with a validity flag. `IsUtf8` can be built on that flag instead of on a zero length. The shared decoder therefore takes the `DecodeOne` contract, and validation is built on top of it. For lowercasing, the ASCII-only version is the correct one. Every table it is compared against (column names, side words, market and board keys, fee-model words) either uses ASCII keys or compares Chinese words byte for byte.

Some edge cases have to keep working. `FromGbk` only produces BMP code points or U+FFFD, so it never needs the four-byte branch. Even so, the shared `AppendUtf8` should probably handle four bytes so that it is correct for other callers. A GBK lead byte must still not swallow a following '\n', and that logic stays in `FromGbk`. After the BOM is stripped, the rest is still returned unvalidated, and I am keeping that behaviour. For the security-code parser, moving to ASCII-only lowering is a deliberate small change: non-ASCII bytes now always pass through untouched.

Besides the modules already named, anything else in the project that defines its own `Lower` or UTF-8 decoder still needs a look. Each module that switches over needs the new include. The old helpers must be deleted once their last local caller is gone, or the build will warn about unused functions.

Tests for the shared code should check the following. Validation must reject overlong encodings, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. It must accept one- to four-byte sequences. An invalid byte must decode as length 1 and not valid. The replacement character must encode as EF BF BD. `AsciiLower` must change only A–Z and leave multibyte text byte-identical. At the CSV level, tests should confirm that BOM, plain UTF-8 and GBK input decode as before, that a broken GBK pair at the end of a line keeps its line break, and that header and side names still match regardless of case.